The stock pages disagree about how old an item is. Slow movers count from the last sale, while dead stock and the ageing buckets count from any movement. So an item sold 100 days ago and restocked last week looks fresh in ageing but slow elsewhere, and some items appear in both the slow and dead lists. Every page should use one ageing rule: days since the last sale, or, for an item never sold, since its last movement. The godown view should also add up to the closing stock value instead of showing raw movement nets.

Right now slow_movers builds the latest sale date per item and skips an item when ref.within says that sale is inside the window. Items never sold that hold a quantity always fall through to the list. dead_stock and stock_aging instead build the latest date of any movement. A purchase resets an item's age on those two pages but not on slow movers, and an item bought 181 days ago and never sold lands in both slow and dead. The other part of the project now carries the agreed rule: rules::item_ages gives each item its last_movement and last_sale, since() picks the sale when there is one and otherwise the movement, and status_of maps an age to fast, normal, slow or dead. I will read that here and stop computing dates locally.

I am adding a small age_of helper that returns the age in days from since(), or nothing when the item never moved. slow_movers keeps items whose age is above days_threshold and whose status is not dead. It drops items with no age, since those count as dead, and it adds age_days to each row. The cut changes from ref.within, where a date exactly N days back is already outside, to age <= days_threshold. So 90 days is no longer slow and 91 is. dead_stock keeps items that never moved or whose age is above its threshold. Its last_movement_date becomes the date the age counts from, which is the sale date when there is one, and I am adding last_sold_date. stock_aging buckets by the same age, with never-moved items going to "180+". Rows still report last_sold_date and days_since_last_sale from the sale alone, via sale_date and sale_days, so the sale information stays visible.

Slow movers drop dead items through status_of's defaults, not through the threshold the caller passes. If a caller passes a different dead threshold to dead_stock, the two lists can overlap or leave a gap. With the defaults they split cleanly at 180. The old helpers date_or_empty, days_or_null and latest_dates may still be used by fast_movers. I need to check whether any of them become dead code.

godown_balances is the other inconsistency. It reports the net of movements per godown at |net| times the closing rate. That ignores opening stock, turns negative nets into positive quantities, and with movements need not sum to the closing value. With no movements it returns one "Main Location" row with an empty item list. I want each item's closing stock spread over its godowns instead. Its home is the godown that received the most inward quantity, or Main Location when nothing came in. Stock the nets do not explain goes to the home godown. Negative holdings are clamped to zero, and the rest is scaled so the godowns hold exactly the closing quantity, valued at closing value over quantity. An item with value but no quantity keeps its whole value at home. Items with neither are skipped, and items with no movements land at Main Location with a proper row. Flows are kept per item in order of first appearance, so godown order is stable before the final sort by total_value. The 20-item cap and item_count stay.

The header comments for slow_movers, dead_stock, stock_aging and godown_balances need rewriting to describe the age rule and the new layout. The file's summary comment should state the single rule.

The tests should pin the edges: last sold 91 days ago is slow and 90 is not. An item sold 100 days ago and bought 10 days ago is still aged 100. An item bought 180 days ago and never sold is slow at age 180, and one bought 181 days ago is dead. An item that was never moved is dead. For godowns, the totals across godowns should equal the closing value, opening stock should go to the home godown, and an item with no movements should appear under Main Location.